Under the linear policy, the adaptive integrator refuses an evolution whose own answer overflows at an end where data enter. Today that refusal names no time, so a user has no hint of how far they could have evolved. The error should name the requested t and the largest t that passes. The check's name, and the header that declares it, should say overflow rather than growth, so the integrator's documentation reads correctly.

The adaptive integrator calls check_entering_growth from entering_growth.hpp, guarded by an if constexpr requires, before the first attempt. Its comment block lists the refusal as NanInf kEnteringOverflow with no time attached. In the moved source, the entering check becomes check_entering_overflow and check_entering_overflow_1d. The threshold also changes: it was log of the largest double plus a margin of 20, and it becomes log 1e308, a little below the largest double, to leave a margin for the scheme's own error. The error also now names t and the largest passing t. For the integrator, the work is to follow the rename in the include and in both the requires probe and the QV_TRY call, and to update the header comment so it says what the error now reports. Keeping the requires guard matters. Without it, a kernel with no overload of check_entering_overflow would fail to compile rather than skip the check.

A test should run a linear case that overflows at an entering end through the adaptive path, for example sin pi x + x/2 beside b = 400x at t = 2. It should confirm that NanInf kEnteringOverflow comes back before any attempt and carries t and a largest passing t. Evolving to that largest t should then not be refused.